The network session always sends chat lines, peek switches and system notices (joins, quits, "Dealer has terminated game.", protocol errors) to the chat receiver it gets at construction. That receiver cannot be swapped later. Code built after the session, such as a chat window, needs to be able to take over receiving that traffic.

Today InternetSession reaches chat only through p_.Chat, the ChatPort held inside the SessionPorts copy taken at construction. OnLine forwards "SY" and "PK" lines to p_.Chat.ChatLine. The system notices in RemoteSwitch, HostName, HostLost and ProtocolError go to p_.Chat.SystemLine. Because p_ is a copy that is fixed once built, nothing can redirect chat after construction.

I'll keep a ChatPort* chat_ member and initialise it in the constructor from &ports.Chat, so default behaviour stays the same. I'll add a public SetChat(ChatPort&) to replace it. Every chat and system-line call site then goes through chat_ instead of p_.Chat. Any call I miss would quietly keep the old receiver, so I have to catch all of them. I'm probably better off doing this than rebuilding the whole SessionPorts, because the other ports stay as they are.

The pointer is never null, but the caller of SetChat must keep the new receiver alive as long as the session. Tests should check that chat goes to the receiver passed at construction when SetChat is never called. They should also check that after SetChat, ChatLine and SystemLine reach only the new receiver.